The HTTP client always follows redirects on its own, so a caller cannot see a redirect or decide for itself where to go. The download code needs to follow redirects under its own rule, so it must be able to ask for a redirect to come back as the reply, with the status and the Location header the server sent. Tests also need to reach an https test server whose certificate the system does not trust. This should work the same through libcurl and WinHTTP, as far as each one allows.

Today the libcurl path of httpRequest sets CURLOPT_FOLLOWLOCATION to 1 unconditionally, with CURLOPT_MAXREDIRS at 10 and the redirect protocols limited to http and https. The reply holds only the status and the body, so a caller gets the final status and never learns where a redirect pointed. I want a followRedirects field on the request, defaulting to true, and a location field on the reply. When it is false, curl leaves FOLLOWLOCATION off and returns the 3xx as is. The WinHTTP side gets the matching redirect policy and reads the Location header.

To fill location, libcurl can report the redirect target itself, but that is curl's computed URL. The header comment promises the Location "as sent", so I capture the header through CURLOPT_HEADERFUNCTION with the reply's string as HEADERDATA. The callback sees every header line of every reply, including 1xx interim ones. On each line that starts with "HTTP/" it clears the string, so only the last reply's Location remains. The header name match ignores case, and I check it by OR-ing 0x20 into the bytes instead of bringing in a locale-aware helper. The value has spaces and tabs trimmed from the front and CR, LF and spaces trimmed from the end. The callback must return size*count, or curl aborts the transfer.

For tests, a non-empty testCaFile is passed as CURLOPT_CAINFO. WinHTTP ignores it. Tests should pin down several things: a 302 comes back with followRedirects false and its Location intact; the location is empty when the final reply has none, even after a followed redirect that did have one; a "LOCATION:" header in different case is still picked up; and https succeeds against a test CA.